The per-file map that the line parsers carry from line to line, and from one reading pass to the next, has a name that says it belongs to Codex. Other agents use it as well: pi, for example, keeps the first working directory of a file in it. The name misleads anyone reading the parsers, the reader or the tests into thinking the state is Codex-only. I want it named for what it is, state carried across lines and passes, everywhere it appears. Parsing results must stay exactly the same.

Today `parse_codex_line` takes a `model::CodexMetaMap`, indexes it by the file key, and writes the last running total (`last_total`) and the parent threads (`parents`) into the entry. That is how a repeated running total is not counted twice. The usage-line tests show the same map type going through `ingest::parse_usage_line` for every agent, and pi uses it to keep a file's first working directory. The line-file struct's comment already says the map is changed in place for Codex and pi. The data is shared per-file state, but the type name ties it to one agent. The confusion will probably grow as more parsers lean on it.

I am renaming the type to `model::CarriedMetaMap`. I am not adding an alias next to the old name, because two names for one map would keep the misleading one alive. I am not splitting the map per agent either, because the entries are keyed by file, and a split would make every caller pass several maps. Every declaration has to move together: the codex parser tests, the usage-line tests, the line-file struct, `parse_usage_line`, the probe for custom sources, the timing tool, the digest helper and the reader fixtures. In the same sweep, `scan_jsonl_sources` starts taking the offsets, carried map, seen ids and project roots as one grouped argument, with the write-ago counter after it. Callers and fixtures need updating for that as well. A local named `codex_meta` in the scratch scan becomes `carried_meta`.

This is a rename only, so behaviour must not move at all. In this test file, `run` and the other cases keep every expectation as it is: the repeated-total case, the session-header parents, the token-count identity and the session key taken from the map key. Only the declared type changes. The proof is that these tests and the pi working-directory test still pass, and that no reference to the old name is left anywhere in the project.